The pre-decoded fast form's entry kinds have no readable names or descriptions, so traces and disassemblies can only show bare numbers. Each kind needs a distinct name and a short meaning, and asking about a value past the last kind must give nothing. Otherwise, debugging the fast loop means decoding kind numbers by hand.

The kind enumeration, the fast loop's label table, and whatever names a trace or disassembly would print are separate things today. Nothing stops them from drifting apart, and there is no text to print. I am putting all three on one X-macro list, VM_FAST_KINDS, where each entry carries a name, a loop label and a meaning string. A hand-kept name array next to the enum is the obvious alternative, but it would fall out of step the first time someone adds a kind. From that list, VM_FastKindName and VM_FastKindMeaning fill static arrays and return nullptr for any kind at or past kFastKindCount. That bounds check covers the edge case. The parameter is a uint8_t, so negative values cannot arrive. I am also taking the chance to note each opcode's stack effect in the opcode enum.

The test lives in its own namespace block and does not use the VmTest fixture, since it needs no VM. For every kind below kFastKindCount it checks that both strings are non-null, that the meaning is non-empty, and that the name is unique, tracked with a std::set. It then pins one known name, so kFastLocalCmpBranch gives "LocalCmpBranch", and requires nullptr from both functions at kFastKindCount.